The map benchmark only times the four trend and stress variants of the 999 x 99 custom map. Now that maps can be laid out with "Lines by record", nothing tells us what that option costs. The cost matters most on a large file, where the map must read every row to count the counts it leaves out instead of stopping once the map is full. The benchmark should also time the big map with lines by record, with and without trend, and should compare by-record and plain builds of a small map over a file of a million counts.

The benchmark builds a 999 x 99 map from a measurement grid. For each variant it passes MapOptions to measure(), which fills a ComputeMapSeries call and an analysis request for the contour custom view, traces the level lines and reports the times and counts. A four-way loop derives the variants from two bits, removeTrend and stressMode, and prints one row per variant from a names array. The by-record option now sits in MapOptions as byRecord, and the analysis options need a matching linesByRecord field. measure() never sets either, so the benchmark says nothing about the new path.

The first step is to forward o.byRecord into options.linesByRecord inside measure(). Then the loop grows to six variants, and the two extra ones are by record, plain and with trend. I keep the bit scheme so variant 4 and 5 still get removeTrend from variant & 1. Stress is limited to variants below 4, although variant & 2 is already zero for variants 4 and 5 and would leave stress off for "by record" anyway. The names array gains the two labels. Stress with lines by record is left out to keep the table short; trend is the interesting pairing because the by-record builder fits each line from that record's first row rather than from j * runLength + 2. The big map's data is probably not split into records the way a real by-record file is, so these rows mostly show that the option costs little on an ordinary grid.

The real cost difference is elsewhere. The plain pattern reads only min(dataCount, runs * runLength) rows. readByRecord walks every row from 2 to dataCount + 1, because it has to count pastLastRun, pastRunEnd and records. A separate measurement should show that cost. I use a file of a million counts in records of 12, with an empty cell as the separator after every twelfth count. I put it on a 3 x 12 map, transposed so each record fills one line. The plain map then reads 36 rows, while the by-record map scans the whole file. Each round builds both variants, so the two are timed under the same conditions, and the medians are printed. I reserve the cell list up front because it holds more than a million entries.

For a sanity check I print the leftOut total next to the times. With three lines of twelve, three records fit and every other count is past the last run. A nonzero figure here confirms that the by-record path ran and counted. I take the maximum across rounds, though the plain rounds, which report zero, come before the by-record build in each round and would not leave the final value at zero. The header comment needs to mention both the new variants and the million-count comparison.

This is a benchmark, so it makes no assertions. The tests that pin placement, cut records and left-out counts belong with the map grid tests. What matters here is that the printed rows line up with their names and that the extra test runs before the memory measurement. That way its million-cell grid is built and timed with the other maps, ahead of the resident-memory reading that follows.